The connection settings in the config file are read with plain typed conversions. Values that cannot be right still get through. A negative or too-large `baud_rate`, a fractional `rto`, or a peer `port` above 65535 is quietly wrapped or truncated into some other number. A `port` of 0 is accepted even though no peer can be reached on it. A `poll_interval` beyond what the port can count is stored anyway. The loader should reject each of these with a clear configuration error instead of starting with a setting nobody wrote.

Today `store_serial_line` binds `rs->at("baud_rate").get<uint32_t>()` and `store_network_peer` binds `peer->at("port").get<uint16_t>()`. `load_connection` takes `rto`, `sto` and `poll_interval` through `member_or<uint32_t>` with defaults of 500, 500 and 60. As far as I know, these json conversions cast without any range or integrality check. So -1 probably becomes a huge unsigned value, 70000 wraps into some port, and 1.5 truncates to 1, all without complaint. The device and channel loaders have the same problem, so I want one shared helper for numbers from json that accepts only whole values inside given bounds. It should throw either a caller-supplied message or a per-key one. I don't want to repeat the ad-hoc checks that `slave_id_from_number` grew elsewhere.

The bounds come from what each value feeds. `baud_rate` takes 0 to `UINT32_MAX` and reuses `serial_message`, so a bad value reports like a malformed serial section. The peer `port` takes 1 to `UINT16_MAX` with `network_message`, because port 0 reaches nothing. `rto` and `sto` stay full `uint32_t` with their defaults. `poll_interval` is capped at `INT32_MAX` because the port keeps its interval in a signed 32-bit number, and anything larger would turn negative there. The device loader's `poll_delay` needs the same cap for the same reason. `poll_reconnect` is a boolean and keeps using `member_or`. The new header has to be included here, and the device, channel and settings readers probably need the same treatment.

Tests should check that -1, 1.5 and 4294967296 for `baud_rate` fail with the serial message, and that port 0 and 65536 fail with the network message. They should also check that a `poll_interval` of 2147483648 is rejected while 2147483647 is accepted. When `rto`, `sto` or `poll_interval` is missing, the defaults must still be bound. A whole number written as a float, such as 9600.0, is probably meant to be accepted, and that is worth pinning down too.